Assignments like `a[i + 1] = v`, `a[3] = v` or `a[i]++` into a script array currently take the quick in-place element write only when the key is a bare name. A number literal or a simple arithmetic key goes through the slower general path, although the key can be worked out at once without calling anything. Such writes should take the quick path too. The result must stay identical to the general path for every key: fractional, negative, NaN, string-concatenated or boolean keys. It must also hold for arrays with non-number cells, arrays with extra properties, and plain objects.

Today `QuickAssignment` lets an index target through only when `IsIndexOfLeaf(target)` holds and the key node is `TokIdent`. In the element branch it reads the object and the key from cells and hands both to `ElementByNumber`. That function demands a number value and a builtin of type 6 that is not `positional`, and it truncates with `ToInteger` to a range from 0 up to below 1000000000. So `a[3] = v` and `a[i + 1] = v` never take this route, even though `IsIndexOfLeaf` already accepts literals and frameless operators as keys. The gate comes from how the key is obtained, not from what it is.

I want to split `ElementByNumber` in two. The array test and the range test move into a small `ElementArray(object, k)` that takes an already-integer key. `ElementByNumber` keeps its signature for its other callers and simply delegates. The alternative is to build a `ScriptValue` for the computed key so I can keep calling `ElementByNumber`, but that allocates a value just to throw it away. Working on a plain `int64_t` is simpler and keeps one definition of which keys name an element.

Getting the key becomes a new `NumberKey` member, because it needs the frame and `TryCode`. It handles three cases. A number literal uses its number directly. A name counts only if its cell holds a number that is not NaN. Anything else goes to `TryCode`, and I take the result only if it produced a number rather than a boolean and that number is not NaN. If `TryCode` fails, I restore `ctx.budget` to what it was, so a failed attempt costs nothing before the frame runs the statement normally. The double is then truncated with `TruncateToInt64`. The gate in `QuickAssignment` drops the `TokIdent` condition and uses `IsIndexOfLeaf` alone. When `ElementArray` returns null, `taken` is false and the statement is left to the frame as before, with the key evaluated again there. The assignment's element index becomes `int64_t` and is cast to `uint32_t` only when passed to `PutElement`.

Several edge cases need care. A NaN key such as `i / 0 - i / 0` must not turn into element 0, so NaN is rejected both for cell values and for `TryCode` results. A boolean key like `i > 0` is rejected, because `a[true]` names a property, not element 1. A string-producing key like `i + '1'` should make `TryCode` fail, and it needs the budget restored. Negative keys and keys of 1000000000 or more fall out in `ElementArray`, as do positional arrays and non-arrays such as a plain `Object`. Fractional keys are truncated here just as the old `ToInteger` path truncated names holding fractions. I still need to confirm that this agrees with how `KeyName` names such keys, and the test will show whether it does.

The test should compare each quick write against the same write with the key wrapped in an identity call, which forces the general path. I want it to cover a grid of keys: sums, products, fractional offsets, a literal, a negative result, NaN, string concatenation and a comparison. Each key gets a number value, a string value and a computed value, and each runs as both plain assignment and `++`, except that the string value gets no `++`. The objects should be an array of numbers, an array holding a string cell, an array with an extra named property, and a plain object. I compare them by enumerating keys and values plus `length`.

Everything should run once at top level over globals and once inside a function over locals, since cells are found differently in the two cases. The script collects any mismatch into a string, so a failure names the exact kind, key and value involved.